When the setup installs or updates Varnoke, it runs the installation's hooks and then starts Varnoke from program files that any program of the user can replace. If the setup has administrator rights that the user's own programs lack, a replaced file runs with those extra rights. A program the setup starts must never get more than the user's rights, unless its file is one the setup has checked and still holds unchanged.

Today `run_hook` calls `start_hidden_process` with the setup's own token, and the installed program is started the same way. This is fine when the setup's rights are the user's. That holds for `AdminKind::None`, and also for `Whole`, where every program of the user already has those rights. With a `Split` token the setup is elevated and the desktop user is not, so whatever sits at the program path runs elevated. The first choice is to start it as the desktop user, under the desktop shell, which the process-start calls will probably need a flag for. That is not always possible: Wine, for one, runs everything elevated with no desktop shell. So I fall back to the setup's own rights only for a file it holds open and checked, either the bytes it has just written or a release-signed file. If neither applies, the program does not run at all. Refusing every start under Split would be too strict, and starting the program as the user whenever there is no user is impossible.

I'll keep the decision in one pure function of kind, desktop user and checked-and-held, so a table test can pin eight of its twelve rows. The hold has to last through the start. When the program may not run, `run_setup` should report an error saying why. An integration test plants another program at the install path and checks that its hook is skipped exactly in the Split-without-desktop case.